The synth has no way to make a struck wood or shell sound such as a woodblock, log drum or temple block. Pluck and filtered noise do not get that hollow, inharmonic knock. I want a "knock" wave whose overtone spacing a "ratio" parameter sets, from woody (near 2.76) to shell-like (near 1.5).

Right now the oscillator offers Sine, Triangle, Saw, Square, Noise and Pluck. Pluck uses a Karplus-Strong loop, so it models a string and its partials are harmonic. A struck bar or shell rings at modes that are not integer multiples of the pitch. Noise through the bandpass gives only one resonance. I could stack several instruments by hand, but the upper modes would not be locked to the pitch or to each other. So I am adding a modal voice: three sines at 1, ratio and ratio squared times the frequency. Each mode is 0.55 times as loud as the one below, and the decay rate is 25·k per second. That means the fundamental does not decay here at all, and the amplitude envelope has to end the note. A 2 ms noise click that ramps down to zero starts the strike.

The modes are driven by time, not phase, so the voice needs its own sample counter that starts at zero. The modes ring from the very first sample. SetParameter needs "knock" in the wave table and "ratio" in the float table, with a default of 2.76 on Instrument. If the ratio is 1, all three modes sit on the same pitch. Tests should check that both names parse, that the first sample holds only the click because every sine is zero at t=0, and that a higher ratio moves the upper partials up.